Every form object carries the bookkeeping for its window's outer geometry: the minimum tracking size and an outer rectangle requested while the window was hidden. That state only means something while a window exists, and it is reset by hand each time a window is made. Many forms, such as reports that are never opened, never get a window, yet each one still pays for these fields. I want the state to live and die with the window, so unopened forms stay small and every new window starts clean. Sizing behaviour must not change.

Right now WForm holds minimumTracking_, pendingOuter_ and outerPending_ directly. CreateWindow clears the first and the last after making the new Window. SetOuterRect records the requested rectangle and whether the widget was hidden. SetMinimumTrackingSize stores the size and calls ApplyOuterSizes, which sets the widget's minimum size minus the frame extra and replays a pending outer rectangle once the widget is visible. The fields belong to one window's lifetime, but they sit on the form. That costs space on every form and depends on the manual reset in CreateWindow.

I'll move the three fields into WForm::Window next to modal and destroying. A fresh Window then starts with default values, so I can drop the reset in CreateWindow. SetOuterRect and ApplyOuterSizes will read and write through window_. SetMinimumTrackingSize needs a WindowExists guard now, because without a window there is nowhere to store the size. That matches what happens today: a size set before CreateWindow was wiped when the window was made. SetOuterRect already uses window_->widget, so it probably assumes a window already; I'll confirm its callers. The header comment near ApplyOuterSizes should say the state is kept by the window.

Tests should pin three things. A minimum tracking size set before the window exists has no effect on the window made later. A second window made after the first is destroyed does not inherit the first one's minimum size or pending rectangle. An outer rectangle set while the window is hidden is applied once the window is shown.